The tests that put unusual rows into the appointment table write them through the store's own SQLite handle. They prepare statements and run raw SQL on the very connection that the store later reads and renews with. That makes the tests depend on the store exposing its raw handle. It also means the odd rows are not really written the way another program would write them. The tests should put such rows in from outside, as a separate tool sharing the database file would, and still check that every row is listed and renewed correctly.

In the bad-IDs test, the store is opened on the database path. Then `sqlite3_prepare_v2(store->handle(), …)` inserts rows with odd IDs, and later `sqlite3_exec(store->handle(), …)` inserts the row with ID 9223372036854775807 so that no new ID can be handed out. Both writes go through the store's own connection. The other test files do the same: `isNull` in the renewal tests, and the `exec` helper in the passes test. The reference renewal also takes a `TerminStore&` and borrows its handle. The goal is to stop reaching into `handle()` from the tests, so that rows the store never writes come from a separate connection, the way a foreign tool's writes would.

The shared helper for this is `test::ForeignConnection`, opened on `env.databasePath()`. It offers `handle()`, `execute()` returning a bool, `error()` and `column()`. In this file I construct one, `other`, next to the store. I prepare the parameterised ID inserts on `other.handle()`, since they need bindings. The max-ID insert becomes `ASSERT_TRUE(other.execute(...))`. The store remains the thing under test: `renewPassedAppointments(*store, …)` and `store->insert` still run on it. Because the store then reads rows that another connection wrote, the test also shows it sees writes it did not make.

Two connections share one file, so I should probably check how locking behaves. Statements on `other` must be finalized before the store writes, or the store may be kept waiting. The expectations stay as they are: renewal returns -1 with the largest ID taken, a plain insert fails, and the rows equal `before`.